Our fake far end can only stop reading and be told to read again from the test. That cannot model two real server behaviours. One server stalls briefly partway through a transfer. Another serves the old, stalled connection again as soon as a client reconnects, which can happen before the client's connect even returns.

Because of this, no test can show that the rest of a cut send never reaches the far end while the port is being reopened. Tests also cannot wait on how far each connection has got. I want the far end to support both behaviours, and I want tests to be able to wait for any condition on the progress of all connections.

Today the far end's serving loop reads whenever `reading_` is set. Tests toggle that flag from outside, and `ReadAgain` flips it back by setting `reading_` and draining the `stopped_` descriptor under the lock. The only ways to wait are per connection: until one connection ends, or until a connection has been sent a certain amount while the far end is not reading. Nothing can express "once the client reconnects, the old connection is read again". That is exactly the timing the connect path now has to survive. Closing connections that still hold a cut rest for the same peer are now reset before the new connection is attempted, not after it is made. A server that accepts the new connection and at once goes back to the old one would otherwise read bytes that belong to the stalled transfer.

I add a `readsAgainOnAccept` behaviour. When `Serve` registers any connection after the first (index above 0), the far end resumes reading if it is stopped. It has to be "if stopped" because `Resume` reads the `stopped_` descriptor, and when nothing was stopped that read would not succeed and the `EXPECT_EQ` would fail. So I move the body of `ReadAgain` into a lock-held `Resume` and wrap it in `ReadAgainIfStopped`, which checks `reading_` first and notifies after releasing the lock. The resume happens right after the connection is recorded and before the greeting is sent. That is as early as a real server could do it, which makes the test as strict as possible.

For the brief stall I add `pauseAfter` and `pauseFor`. Once a connection's received count reaches `pauseAfter`, its serving thread sleeps for `pauseFor`, once. A local `paused` flag keeps the pause from repeating, and a zero `pauseFor` disables it. The sleep happens in that connection's thread only. Its socket stops being drained, so with a small `receiveBuffer` the sender's send backs up much as it would on a stalled line. I read the count through a small locked `Received` helper, because the record is shared with waiting tests.

The existing per-connection waits can't check conditions that span connections, such as "the new connection got its bytes and the old one stayed below the cut". So I add `WaitUntil`. It snapshots `received` and `end` for every connection, in arrival order, into a `Progress` vector, and hands that to a predicate under the lock, with a default limit of 20 seconds. For it to wake promptly, `changed_` must be notified when a connection is accepted and after every read that updates the record. Today neither place notifies. Spurious wakeups only cost a re-evaluation.

Some edge cases need care. The predicate runs under `mutex_`, so it must not call back into the far end. The first connection never triggers a resume on accept. If the far end is already reading when a new connection arrives, nothing changes. The connect-side change also means a host name that resolves to several addresses resets closes for every candidate address before trying any of them. I should still look at how `StartOverWithPeer` compares peers built from raw addresses against peers taken from `getpeername`.

The test this enables goes as follows. Stop the far end so a send is cut and a close is under way. Enable `readsAgainOnAccept` and reopen the port. Then use `WaitUntil` to pin down that the old connection ends with a reset, and that its received count never passes the position where the send was cut, even though the far end reads it again the moment the new connection is accepted. A second test can use `pauseAfter`/`pauseFor` to check that a short stall below the limit does not cut a transfer at all.